Pressing Escape, or closing the wizard with the title bar's close box, closes it at once, without the question the "Abbrechen" button asks about ending the wizard. Escape and close should ask the same question first, so that the user cannot lose their entries by accident.

Today only the "Abbrechen" path goes through TfrmWizard::WizardCancel, which asks "Wollen Sie den Assistenten…" with Ja/Nein and calls reject() on Ja. Escape and the close box probably reach QDialog::reject directly, so they skip the question. The cleanest fix is to override reject() in TfrmWizard and route it to WizardCancel. Adding a key handler would not cover the close box. Once reject() is overridden, WizardCancel must call QDialog::reject() explicitly. Otherwise the override would call WizardCancel again and recurse. I'll add a comment on the declaration in the header explaining why the override exists.

The test should go to a later page and answer Nein first. Pressing Escape via QTest::keyClick must then leave the wizard visible, and the last protocol entry must start with the question text. Answering Ja and pressing Escape again must hide the wizard with result Rejected. That needs the QTest include. I'm not sure the close box goes through reject() as well; that needs a check.